Today the running instance takes a hand-over from anything that can reach its socket. Any other program of the same user can connect, send a launch that names a file such as a private key, and the instance passes that file on to the web page as if the user had opened it. The instance should accept launches only from its own program. Hand-overs from anything else should be refused, the sender should get no confirmation, the refusal should be logged, and the file must never reach the page. Genuine second launches should keep working.

In the end-to-end test of the single instance, the first launch starts the application and the page reports its links and files. A second launch from another working folder then hands over a relative file name and a link, and the page sees "nota.txt" and the new route. Nothing checks what happens when the program on the other end of the socket is not this application. The wire format is just the encoded message, so a sender only needs the socket path. The socket is moving into the user's private runtime folder, which keeps other users out. Other programs of the same user can still connect, though, so a check on the listening side is needed, and it needs a test.

The test needs a sender that is clearly not the application but is built from project code, so it can encode a real message. I'll use a copy of the test program itself. A namespace-scope initializer, `par_hostil`, runs before gtest does anything. When `SELV_TESTE_PAR_HOSTIL` is set, it sends one message and leaves with `_exit`, 0 if confirmed and 1 otherwise. It calls `fflush` first so no output is lost, and `_exit` keeps it from running any tests or static destructors. The message pretends to come from "/usr/bin/selvarine", with the secret file as its argument and "/" as its working folder. A copy at a path inside the test folder, given owner-only permissions, gives the listener a distinct executable to look at. I would rather not rely on running the test binary under its own path.

The sender must not use the project's own client. That client may well check who is listening, or otherwise behave politely. The point is a program that writes bytes straight onto the socket. So `entregar_cru` opens an AF_UNIX stream socket and connects. It sends the result of `codificar`, shuts down its writing side, and reads the reply with a poll timeout of 10000 ms per wait. It returns true only when the reply is exactly "ok\n". It also needs `MSG_NOSIGNAL`, because the listener may close first, and a SIGPIPE would kill the child with an exit status other than 1.

In the test, I copy `/proc/self/exe` to `pasta / "hostil"` and write "chave privada" into `segredo.txt`. I run the copy through `e2e::executar`, passing the socket path `pasta / "instancia.sock"` and the secret path as environment variables, and I expect `echo $?` to print "1\n". That shows the listener did not confirm. It is not quite proof that nothing reached the page, so two more checks follow. After the genuine second launch, `rota["arquivos"]` must still be exactly `{"nota.txt"}`, which shows the secret was never queued for the page. `app.saida_erro()` must also contain "não é este programa", which shows the instance logged the refusal rather than failing in some unrelated way. That message has to match whatever text the listener prints, so the two must stay in step. Running the hostile launch before the genuine one also shows that a refused sender does not break the listener for later launches.

Edge cases: if connect fails because the socket is not there yet, the child also exits with 1, and that would look like a pass. The first launch has already been awaited by then, so the socket should exist. The expected stderr message helps here as well. The "/usr/bin/selvarine" in the message is only a claim made by the sender, so the listener must judge the real peer and not trust what the message says.

The test needs a few new headers: poll, socket, un, unistd, cstdio, cstdlib, cstring, and the single-instance header for `Mensagem` and `codificar`. On the listening side, the instance probably has to find out which executable the peer is running and compare it with its own before it replies "ok". That still needs a look where the listener lives.